The sale-row criteria for the realised-gain report and the detailed tax-return report do not match which rows actually realise a gain. The realised-gain criteria still take rows that close a share dividend, and both reports skip sales whose type is stored as empty text rather than NULL. Brokerage totals and reported rows drift apart because of this. Every place should agree on one definition of a real sale.

In `definitions()` the `sales` criteria, used for the realised-gain listing, are "Transnummer_Kjøp<>'' AND (Type='Salg' OR Type IS NULL)". This still admits rows whose Transnummer_Kjøp is 'Utbytte av aksjer', the dividend-in-shares rows. It also drops rows whose Type is an empty string. The DetaljertTilSelvangivelse report has its own hand-written variant. That variant excludes the dividend rows but still misses the empty Type. BrokeragePaid, on its side, is moving to the `RealisesGain` predicate. That predicate probably counts only ordinary sales drawn on a lot, so a sale not yet linked to a lot drops out. Empty Type counts as a sale there. So the SQL must say the same thing: a non-empty Transnummer_Kjøp, not the dividend marker, and a Type of 'Salg', NULL or ''.

I want one `sales` string that mirrors RealisesGain. The tax-row report should then be "Transnummer<>'' AND " plus that same string, and not a second copy that can drift again. I'll add a comment tying the string to RealisesGain, since the C++ predicate can't be reused in SQL. The ReportRules test that pins the RealisertGevinst criteria text needs the new string. The tax report test should cover a sale with an empty Type and an unlinked sale. The unlinked sale must add no brokerage, and the detail grid should show the same rows.